The scanner honours a Content-Transfer-Encoding header only when it comes directly after Content-Type. Many mailers place it before Content-Type, or put Content-Disposition or Content-ID in between. When that happens, base64 attachments are stored as raw encoded text, and quoted-printable message bodies are left undecoded. The encoding should be recognised wherever it appears among a part's or a message's headers.

Today `newPart` handles a part without a Content-Type by peeking at the single next line and taking it as the encoding only if it is a transfer-encoding line. The header-end lambda reads the remaining part headers but only looks for a Content-Disposition name. At message level, `headerLine` reacts to CONTENT-TYPE: but not to CONTENT-TRANSFER-ENCODING:. So an encoding line placed earlier or later than expected is ignored. The current test even records this: a part whose encoding precedes its Content-Type comes out as "Zm9v\r\n", taken as 7bit.

Rather than add more special peeks, I'll collect the encoding in two places. The first is the headers already seen before `newPart` runs, found by scanning `seen` for a transfer-encoding line. The second is every line `headerEnd` reads. Once the header ends, whether at a blank line or at a boundary, the encoding goes onto the newest context, so `return` becomes `break` and that step always runs. For the message headers I'll keep `headerEncoding_`. It is applied when Content-Type arrives later and also straight away to the current context. It is reset in `clearRecord`. Multipart contexts must never get an encoding. The test should pin down three cases: encoding before Content-Type, encoding after Content-Disposition with Content-ID following it, and a top-level quoted-printable encoding separated from Content-Type by a Subject line. The results should be "foo", "bar" and "Caf\xe9\r\n".